In the two-driver layout, the free top-right quarter comes out blank instead of showing the track's map. It should show the map while the red and blue drivers' views and the bottom-left world view still draw correctly, on this frame and on later frames.

In `drawViews`, the `splitLayout == 2` branch draws the map into the top-right quarter just after the driver views. Only then does it set up the bottom-left world view through `setUpSubView`. The tests expect that quarter to be entirely clear, so the map never survives. Probably setting up the world sub-view clears more than its own viewport and wipes the map; that still needs a look. The simplest fix is to draw the map last, after the world view's caption and before `applyPerspective`. I prefer that to restricting the sub-view's clear, which would touch every view.

Drawing it last has a cost: whatever state `drawTrackMap` leaves behind now carries into the next frame's views, and those bind their pictures only when they change. So `drawTrackMap` must restore everything it sets. It has to push attributes before `makeTrackMap` runs, and also push the client pixel store. I will draw the map's texture with a white colour rather than changing the texture environment. With colour material on, the colours it sets also change the material, and no attribute group it pushes restores that. So it must end on white, which is how the views' lines leave it.

The tests should check that the top-right quarter has fewer than half its pixels grey. They should still require red at top left, blue at bottom right and ground in the world view.